The store's app events (IPC message 50001) still reach the install windows as raw JSON text, and each window parses that text its own lenient way: a missing or mistyped field silently becomes a default, and the windows can disagree. The user's install commands (50002) likewise arrive with app id and source that cannot tell "absent" from empty. The front-end should get app events and commands as typed records read strictly in one place, with malformed packets refused before any window sees them. It should also be subscribed to these messages safely, without being called after it is gone.

Today IInstallNotify declares OnAppEvent and HandleAppEvent taking a std::string. So every implementation receives the store's JSON and decodes it itself. SdkWindow has a private AppEvent struct and ReadAppEvent, which pulls out only the keys it likes, ignores wrong types, falls back to 0 for an unreadable app_type and treats is_installing_engine as false when absent. InstallWindow::HandleAppEvent does its own decoding into local variables. InstallCtrl carries app_id and source as plain strings. A given packet can therefore mean different things in different windows, and a garbled one is half-read rather than rejected.

I want one value type for the 50001 record, InstallerAppInstallState, with the fields the store sends. It comes with two strict readers, ReadInstallerAppInstallState and ReadInstallCtrl, that throw nlohmann::json::exception when a required key is missing, a value has the wrong JSON type, an integer is out of range or the data is not an object. Other keys stay ignored. Strict reading at the IPC boundary is better than keeping lenient readers per window: the handler can drop a bad packet in one spot, and windows only ever see a complete record. InstallCtrl's app_id and source become optional, documented to compare as "" when absent, and unknown code values are read and then ignored rather than refused.

The subscription itself belongs with the interface. A static InitIpc takes the shared_ptr so the handlers can hold the front-end weakly. It is called only once the front-end is fully built, not from a constructor, so no handler can reach a half-made object. If another object already holds an id, that registration stays with it, and this object records only the ids it registered itself. UninitIpc removes just those and must never wait for a running handler, because the last reference may drop inside one. In a download-only run it also answers the stop-download query. OnAppEvent and OnUserInstallCtrl now run on IPC handler threads alongside OnProgress on the install or download threads, so the comment has to say implementations return promptly and tolerate concurrent calls.

SdkWindow loses ReadAppEvent and reads the record's fields directly. InstallWindow::HandleAppEvent needs the same rework. SdkWindow's tests currently feed JSON text straight into OnAppEvent, so they need a helper that goes through the strict reader the way the handler does and swallows the refusal. Tests should pin down that malformed or mistyped packets never reach the window, that a non-string engine_name completes nothing, and that progress text that is not a number is still logged and ignored.